When the remote "promotedAppPositions" value is valid JSON of the wrong shape, the app quietly uses the registered default schedule. Examples are a string, an object whose positions are strings, or positions with fractions like 1.5. A malformed schedule should not be treated as a missing one. Only text that is not JSON at all should fall back to the default. Wrong-shaped JSON should leave no schedule, so the promotion uses its built-in fallback.

Right now readSchedule runs the newer facade's text through PromotionSchedule::parse. Whenever parse returns nothing, it consults the registered default, unless default mode is on. parse gives none both for text that fails to parse as JSON and for JSON that isn't an object of objects with whole-number values. That is why a typo'd value and a wrongly structured value look identical here. I can't tell them apart from an optional alone. So I want a reading that records whether the text was JSON plus the schedule if the shape fit. parse can stay as a thin wrapper over it for other callers. In readSchedule I return the remote schedule, possibly empty, as soon as the text is JSON. Only otherwise do I consider the default. The default's own reading keeps just its schedule, so a wrongly shaped default also yields none.

A test should cover four values. Non-JSON text must pick up the default, which promotes at startupEnd. A string, string-valued positions and 1.5 must each show nothing at startupEnd and the first never-promoted app at firstFeatureEnd.